The French text helpers do not follow the project's formatting rules, and neither do several other sources. Brace initializers lack a space, continuation lines before a binary operator are indented too little, and a trivial one-line forwarding function is spread over several lines. The code should be reformatted to match the project-wide style, with no change in behaviour, so the sources read consistently and formatting diffs stay quiet.

This file holds the French collation and LIKE helpers. The code works, but its layout disagrees with the style applied elsewhere. The static collator is built as `QCollator c{...}` with no space before the brace. In `sameLetter`, the continuation line that starts with `==` sits at one indent rather than the deeper continuation indent now used for wrapped expressions. `likeFrench` only returns `matchLike(pattern, text)`, yet it takes four lines. In this file I am changing only whitespace and line breaks. I add the space before the brace, deepen the `==` continuation, and collapse `likeFrench` onto one line, as short bodies are written in the other sources.

The wider style pass, which probably comes from a shared formatter configuration, also rewraps long argument lists and string concatenations in other files. It puts the `+` at the start of continuation lines and lays out the long genres initializer list one item per line. Because tokens are untouched, no test needs to change. The existing collation and LIKE tests should simply still pass, and a rebuild should confirm nothing else moved.